The board fault scenarios can only drive the simulator. They cannot add lines to the program's config.txt. During a run they cannot send the program SIGTERM, SIGINT or SIGHUP, and they cannot pause between steps. So there is no end-to-end check that the program handles a termination signal cleanly, or that config-dependent behaviour holds under faults. A row that expects the program to keep running also never checks which requests reached the board. I want rows that can do these three things, and rows that keep running should also confirm that their expected requests arrived in order.

Today runBoardScenario passes every beforeStart entry to board.command and writes config.txt from programConfig(board.linkPath()) only. Every duringRun entry also goes straight to the simulator. The program now ends on termination signals, so I need to exercise that, and some faults only matter with particular config lines. I'll handle the new forms as prefixed entries in the existing columns: "config LINE" in beforeStart, and "signal NAME" and "wait MS" in duringRun. That keeps the data-driven tables as they are, and it is cheaper than adding columns, which every existing row would then have to fill. Config entries have to be collected before the program starts. I append them, each followed by a newline, to a string handed to programConfig, so programConfig needs an extra parameter. Its definition still needs a look. A wait just calls QTest::qWait with the number after the prefix.

For signals I map TERM, INT and HUP to their numbers and call ::kill on the QProcess pid. An unknown name gives 0 from the map lookup, so the check that the number is above zero catches a typo. The kill result is checked the same way, and either failure is reported with the command text. That needs csignal. I'll document the new entry forms next to addBoardScenarioColumns so whoever writes table rows knows about them.

In the branch where the program must keep running, the code checks that it is still running and that no boxes are left open, but it ignores the requests column. I'll add a missingInOrder check over requestLines(board, firstRequest) and report a failure when something is missing. missingInOrder is also gaining "!" entries that name text no request may hold. Together they let a row say that, for example, no RF-off went out after a signal. Tests should cover a TERM row that expects a clean exit, a double signal, and a config-driven row.